The view models that QML creates don't agree on which container they use. The search view model waits for its component to finish and then looks up the container injected into its engine. The onboarding, password prompt, diagnostics, profile editor, profile gate and legal document view models instead use the process-wide container when they are constructed. Every QML-made view model should work in the container of the engine that created it, so that separate engines and tests stay isolated.

Right now SearchViewModel is the only view model that implements QQmlParserStatus. It gives classBegin an empty body, and in componentComplete it finds the container and then calls a private start(). The others take state::appContainer() in their parameterless constructors and keep it in an uninitialised-looking container_ pointer. Copying the componentComplete logic into each of them would duplicate the engine lookup. So I'll use one shared base, state::QmlContainerUser from core/state/qml_container.h. It deals with the parser-status hooks, resolves the engine's container and hands it to a private virtual attach(state::Container&). SearchViewModel then loses its own classBegin/componentComplete and the QQmlParserStatus include, and start() turns into attach(). Each class still has to list Q_INTERFACES(QQmlParserStatus) so that QML calls the hooks.

Because the QML constructor no longer has a container ready, container_ starts out as nullptr. Anything that reads it before attach runs has to be guarded, and the constructors that take the container directly probably need to set it themselves without going through QML. A test should create each type through an engine with a container injected and confirm it uses that container rather than the process one. It should also confirm that the C++ constructors keep working with no engine at all.